The reconciliation tests cover only the Normal (weighted least-squares) objective. The robust objectives, Cauchy and Hampel, are selectable through the ObjectiveFunction option, but nothing checks that the gradient they hand the solver agrees with their objective values, or that a real solve through ipopt_kuta.so lands on their optimum. A regression in either would go unnoticed. I want the gradient of both robust objectives checked against finite differences, and a Cauchy solve of the hand-built splitter compared with an independently computed optimum, as the Normal case already is.

Today the splitter test, a − b − c = 0 with b and c free, measured with variances 1, 4 and 9, reads balance_reconciliation.csv and compares the ipopt_kuta.so solution with the linear reconciliation values to 1e-6. Only the Normal objective runs. It also builds the variable names awkwardly: it reads the fixture twice and keeps the names in a function-level static vector so the c_str() pointers outlive the loop. No code path that takes a robust objective is exercised by a solver at all.

The robust objectives always take the numerical gradient for slot 13, so that gradient is what I need to test. I plan a separate test that sets ObjectiveFunction to Cauchy and then to Hampel, bounds b and c to [0, 20], and readies the problem. For each objective I check that objectiveValid holds. Then at two points in the solver's scaled unknowns I compare objectiveJacobian against central differences of evalObjectives with h = 1e-6, to a relative 1e-5. I choose the points so the standardized deviations are (−3, 0.5, 0.67) and (2, 1.5, 1.67). Between them they land on every sloped piece of Hampel, where a wrong piecewise derivative would show. A flat piece gives a zero derivative, and a zero slot matches a zero difference trivially, so I also require each difference to exceed 0.1 in magnitude. That way the comparison can't pass on both sides being zero.

For the solve, I turn the existing test into a loop over cases, each with a fixture, an objective name and a tolerance. Normal keeps balance_reconciliation.csv and 1e-6. Cauchy uses robust_reconciliation.csv, produced by robust_reconciliation.py, which holds scipy's optimum of the same objective. Our gradient is numerical, and its step moves the solution by about 2e-5, so matching scipy's true optimum to 1e-6 is not realistic. I set 5e-5 for Cauchy. To still pin the result tightly, the fixture can carry an optional fifth column: the zero of the central-difference gradient. When the row has it, I compare to 1e-6. Normal rows have no such column, so that check is skipped for them. The balance residual check at 1e-9 applies to both cases.

The names become a fixed const array of "a", "b", "c". String literals have static lifetime, so the static vector goes away. Each fixture row is asserted to name the expected variable in order, and a guard that k stays below 3 stops a longer fixture from indexing past the array. Failure messages carry the objective name so the case that failed is visible.

The rest of the solve path stays as it is: defaults of 1.0, resetVariables, the driver lookup through the workspace, createSolver with the model's NLPSolver attribute, and a zero return from solve. The new robust_reconciliation.csv fixture and its generating script have to exist alongside the existing ones, and the file header comment should mention them.

In short, the tests pin three things: that slot 13 for Cauchy and Hampel is the derivative of slot 10 over all of Hampel's sloped pieces, that a Cauchy solve lands within the numerical-gradient offset of scipy's optimum and within 1e-6 of the stepped-gradient zero, and that the Normal behaviour is unchanged.